Today the game stops in several different orders depending on how it ends. The normal end of a run, a Cancel on an I/O error box, a critical stop and a critical close each use their own list of steps, and the lists disagree. Nothing stops the process from hanging while it shuts down: a step that never returns, a fatal error raised inside a step, or a broken X server connection can leave it stuck or cut short. I want every way out of the process to stop things in one fixed order. The stop must not hang, and a lost display must still end it cleanly. A quit signal should ask the game to stop, not kill it outright.

Right now each exit path carries its own list of stop steps. The I/O error handler has kIoErrorStopOrder, which puts QuitFlag first and then sound, input, timers, display, archives and files. The fatal handler has kStopOrder and kCloseOrder, which order Mutex, Keyboard and Graphics differently from each other. RunWindow has kNormalStop, and StopAll calls it on every return path. StopAndExit and RunStopRoutines take whatever order they are given, so the order a resource is released in depends on which path happened to end the run. One of the current shutdown tests checks that RunStopRoutines follows the order the caller passes. That is exactly the property I no longer want.

I will replace all of this with one entry point, EndProcess(code), that owns the order. That order is sound, input, timers, display, archives, files, instance lock, and then the ordinary exit, so static destructors run last. Main wraps RunRusk in it. RunWindow stops running StopAll and only clears the final draw. DefaultFatal prints its message, adds the newline for a stop, and calls EndProcess. The I/O error Cancel becomes EndProcess(1). I considered keeping per-path order arrays and just making them agree. I am not doing that, because they would drift apart again, and a caller-supplied order cannot guard against re-entry. StopStep::Mutex becomes InstanceLock, and the instance lock code registers under the new name. I still need to check what QuitFlag, Keyboard and Graphics were bound to before I drop them from the enum.

Re-entry is the subtle case. A step can hit a fatal error and call EndProcess again, for example when the archive step reports a failure. The inner call must not restart the sequence or replace the exit code. It should abandon the current step, carry on with the next one, and keep the first code. The display is the other hazard. Under the X11 video driver, Xlib calls exit() when the connection to the server breaks. I will route that through EndProcessWithoutDisplay via EndOnX11ConnectionLoss. It prints a line ending in "the connection to the display is lost; stopping", skips the display step, and finishes the remaining steps. It also skips the static destructors, because they may touch the dead connection, so it presumably ends with _exit. When nothing else has set a code it exits with 1. If the connection drops while the display step itself is running, the stop continues with archives, files and the lock, and the code already given stands.

A step that never returns needs a deadline. The deadline has to fire even when the main thread is blocked, so it probably needs a watchdog thread or an alarm rather than checks made by the stopping thread. When it fires, it prints "the stop did not finish in time; ending at once" and exits with kStopOverranExitCode. SetStopDeadlineSeconds makes the deadline short enough to test.

Quit signals follow the same reasoning. InstallQuitSignals makes SIGTERM only record a request, which the main loop collects through TakeQuitSignal. Receiving the signal also starts the deadline. That way a main thread stuck in a display call that never returns still gets ended, while a responsive loop gets the chance to stop normally.

The test should be a table of death cases, each checked against its exit code and an anchored regular expression over stderr. The cases are: the full order followed by "destructors" from an atexit marker; a nested EndProcess(1) inside archives that still finishes with code 0; display loss both before the stop and during the display step; a blocking step cut off by the deadline; and SIGTERM with a stuck main thread. A separate case checks that a quit signal on its own leaves the process running and is reported through TakeQuitSignal. The I/O error Cancel test also changes to drop the quit and keyboard steps, and "quit" from its expected output.